The reader now underlines each word as the character speaks it, inside the highlighted sentence, but the Options window gives no way to turn that off. Users of both programs, Vocimar and the other profile, need a choice "Underline the Spoken Word" with Yes/No answers. It should be saved right away like the other options and be honoured by the next spoken word.

The OptionsWindow constructor builds each group with optionArray, which ties a named button group to a Settings field. Vocimar gets repeat, caps and the character group on the first two rows. The other profile gets a fuller grid ending with the quality and character groups on row 2. Settings already has SpokenWordMark, where 0 means mark the word and anything else means don't. I'll add an "Option7" array in the same style, with the answers ordered Yes then No so that index 0 means underline. Reusing optionArray keeps the instant write-back the other options have. I build the group once, before the profile branch, and place it in the next free row: row 2 for Vocimar and row 3 otherwise, in column 0.

The tests should check three things. Choosing "No" on Option7 writes 1 to SpokenWordMark at once. Vocimar's frame titles now include "Underline the Spoken Word". The reader's underline stops when the setting is 1, since markSpokenWord reads it each time a word is reached.